Malformed three-byte note-on or note-off messages, whose note or velocity byte has its top bit set, are currently turned into ordinary notes by masking off that bit. That means a corrupt message can sound as an unrelated, valid note. Such broken messages should be dropped instead of reinterpreted.

In collectNoteEvents I accept any three-byte message whose status nibble is 0x90 or 0x80. I compute the velocity as data[2] & 0x7f before that status filter, and the note as data[1] & 0x7f after it. A data byte with bit 7 set is really a status byte, so the message is broken. Masking silently maps it onto some other note and velocity, for example a stray 0x90 byte becoming note 16. So a garbage message triggers or releases a real note, which can also cut off a held one.

The fix is to reject the event when either data byte has its top bit set, checked after the status filter. Once that check passes, the bytes can be used unmasked. I could clamp instead, but any substitute value is a guess, and dropping is the only honest choice. Velocity-zero note-on stays a note-off. A test should feed note-on and note-off messages with 0x80-range note or velocity bytes and expect no NoteEvent. Valid messages must still come through unchanged.